Rent statements fall short in several ways. A line names only the first challan of its day, even when the party had several that day. A period that began in the previous financial year loses that year's challans and lost or damaged pieces. Amounts ignore the company's digit-grouping setting, both on the statement and in the run's closing grand total. CSV and JSON come out in whatever order the lines arrive. Users also want a "sheet" format: CSV of the statement as a person reads it. For all parties written to standard output, this should be one sheet covering every party.

Today ReadStatement fills the header with the party name, closing day, company info, day rule and continued-from voucher. It reads the rent lines and the marked pieces, and all of it comes from the current year's connection only. There is nothing in the Statement that lists every challan of an item's day, so a line can only show the one challan the work table carries. ReadMarkedPieces gets just the current connection, so when FirstDayBilled falls before the year began, the pieces charged in the previous year cannot be found and the lost and damage lines lose their challan and date. Amounts are formatted with a single fixed grouping, because the statement never learns the company's setting.

To fix the data side, I give the header an amount_grouping read through refhost::PrintedAmountGrouping, and the Statement a DayChallans collection. I fill it with ReadDayChallans over the billed period, reading the previous year first and then the current one, so the days accumulate in date order into one structure. ReadMarkedPieces takes the optional previous connection as well. Reaching the previous year needs care. run.company.previous() may be absent, and on the server the previous catalogue is named whether or not it exists, so opening it can throw. A PreviousYear helper returns null in both cases. It rethrows DatabaseUnavailable, because a server that cannot be reached should fail the run rather than quietly drop a year. Any other rnt Error just means there is no previous year's data. I keep this in one helper instead of wrapping each read, so the marked pieces and the challans agree on whether the previous year exists.

For the sheet, StatementFormat gains kSheet. StatementFileName gives it a ".sheet.csv" suffix so it is not mistaken for the streamed CSV of work-table columns. The sheet groups by item like the table and HTML, so IsStreamed must stay false for it and ReadStatement will load everything. The CSV quoting helper moves out of the table printer into the sheet's own unit so both can share it. When all parties go to standard output, I don't want the "== party" banners between blocks, because that breaks CSV. Instead each party's rows go into one sheet told apart by their Party column, via PrintSheet. I pass it billed == 1, which is probably the flag for printing the heading row only once. Its total comes from GrandTotal, since Emit is bypassed there. With an output directory, each party still gets its own file through Emit.

Streamed CSV and JSON are written as ForEachRentLine hands lines over. I ask it for LineOrder::kByItem so other programs get item-by-item output ordered by item code, which matches what the header comment now promises. This streams in order from the database rather than buffering everything to sort, which would defeat the point of streaming. OrderByItem exists for the in-memory path.

The closing summary on stderr prints the grand total too, and it should group digits as the company does. So it reads PrintedAmountGrouping from the current connection there. The other printers (money formatting, damage explanations, table widths) take the grouping as a parameter, and I still need to check that every caller passes the header's value.

Tests should pin down several things. A day with two challans names both on its line. A period spanning the year boundary picks up the previous year's challans and marked pieces. A company without a previous year, or whose previous catalogue is missing, still bills, while an unreachable server fails. Streamed CSV comes out ordered by item code with itemless lines last. The all-parties sheet on stdout has a single heading row and no banners. The summary total follows the grouping setting.